When an XPROC is called with a fixed-size array bound to one of its variable-length (VARRAY) parameters, the generated call passes only the written arguments and never says how many elements the array holds. The callee has no way to know the length it must work on. Each call to such an XPROC should carry one extra trailing size argument for each distinct VARRAY the callee uses. When the caller's own argument is variable-length, its bound should be passed on instead. A call that leaves such a parameter unbound should be reported as a parameter-count mismatch.

Right now ProcessXprocCall splits the call into arguments and walks them alongside the formals. For each XVR formal it resolves the argument with ResolveArgument into a path, checks it against the callee's inputs, and records the call. It then compares the argument count with the formals and reports "NUMBER-OF-PARAMETERS MISMATCH" on a difference. A QTLFIX call becomes a comment. Nothing in this flow looks at p->varLengthUses, so the text after the call never gains a size argument.

My plan is to remember each successful binding as a pair of the formal's type and the resolved path's type while the loop runs. The size arguments then get appended in a separate step. That step must come after the count check, because the extra arguments are not formals and must not be counted against them. Doing the appending in its own method keeps ProcessXprocCall readable. It also keeps the bookkeeping of distinct owners out of the binding loop.

For each variable-length use I find its VARRAY owner with FindVarray. Several uses can share one owner, so I skip any owner I have already handled and emit exactly one argument per owner. I take the actual type from the first binding whose formal type matches the use's type. If there is no such binding, or there is no owner, I report the same mismatch message and move on. If the actual is itself varLength, the count is the bounds text from the owner's dims, so the size is forwarded rather than computed. Otherwise the count is the actual's dimension divided by the element dimension of the owner's last field. When that field's type has no positive dimension the divisor is 1, so an element that is not itself an array is counted as one element. The text ",count" goes in after the token just before the statement's tail. That is probably the spot before the closing parenthesis, which is worth confirming against how statements end. This step runs before the QTLFIX check, so a fixing pair is still commented out as a whole. The header needs the new declaration and an include of <utility> for std::pair.

Tests should pin down several cases. A fixed array bound to a VARRAY formal gets its element count appended. Two uses of the same VARRAY produce a single argument. An array-of-arrays element is divided correctly. A varLength actual forwards its bounds text. An unbound VARRAY formal yields "NUMBER-OF-PARAMETERS MISMATCH". Calls without variable-length uses must come out unchanged.